Right after opening a project file, choosing New, Open or Exit still asks whether to save the current project, even though nothing has changed since it was read. The prompt should come only once the project differs from what its file holds, as it already does after a save.

Today openProject starts the project through startProject, enters it, and stops there. Nothing records what the open read, so m_saved stays empty and hasUnsavedChanges reports true until the first save. That is why the very next New, Open or Exit asks to save a file that was only read. The save path already solves this by fingerprinting the bytes it writes with rememberSaved. So I'll keep the project pointer startProject returns and, after enterProject, have the project fingerprint what a save would write now, through fileContent. It has to come after the bars have shown the file's settings, just as the save prompt's check would. Fingerprinting the raw file bytes instead would not match what the project writes back, so I won't do that.

If fileContent fails, the project stays "unsaved" and the user is asked later. Any error box from reading back is no news right after an open, so I'll collect boxes quietly around the call. This covers both a kind's own open and a prepareOpen start. The doc comments on hasUnsavedChanges and m_saved need to mention opens too. The existing New test must now expect no question right after an open, and still expect one for a brand-new project. A new test should run each open route followed by Open or Exit, with and without a change, checking that a question comes only after a change.